A spell effect currently depends on its caster's live numbers and sounds. When the caster moves on, changes skill, levels or dies mid-flight, the spell's damage and looping sound shift with it. Each spell should keep the caster's numbers as they were at the cast, plus the sound it started.

An EFFECT_ANM today holds only an unowned HumanAnm* Owner. Anything it needs about damage has to be read through that pointer at hit time, and that means the caster's CombatStats as they are now, not as they were at the cast. The skill code reloads those stats freely: LoadLeap calls ClearAttack and LoadDamageNumbers, and LoadEvade calls ClearAttack on the hero's DataPtr once its cooldown has passed. So a fireball in flight would hit with whatever the hero loaded last.

I'll give the effect its own std::unique_ptr<CombatStats> Stats, a copy taken at the cast. I'll also give it an int32_t SoundNo to remember the looping sound it started, so it can stop exactly that one. I prefer owning a copy to sharing a pointer or snapshotting only a few fields, because the hit code already takes a whole CombatStats. The effect header now needs anim/CombatStats.h.

The spawn site still needs a look, to fill in Stats and SoundNo there. Hit resolution has to use Stats when it is present, and the effect's teardown has to stop SoundNo. I'm also clarifying the comment on Done: an effect with no frames ends at once. A test should cast a spell, change the caster's attack before impact, and check that the damage matches the cast-time value.